The Repaints tests are flaky. The preset browser loads the user's sounds in the background, and when they arrive after the first frame is captured, the resulting repaint counts as a change the test did not cause. The tests should start only after those sounds have loaded.

The Repaints fixture builds the Editor, looks up the galaxy and performance panel, and then creates WindowFrames straight away. WindowFrames probably records the first frame as the baseline. The preset browser reads the user's sounds on another thread, so they can arrive after that baseline is taken. When they do, the editor repaints, and the test reports a change it never made. To fix this, before WindowFrames is constructed I wait on the "presetBrowser" component through waitForUserSounds with a 10000 ms limit, then call editor->refresh() so the loaded sounds are drawn into the window.

The wait has to run in the member-initializer order. If I put it in SetUp it would run after frames already exists, which is too late. So I store the result in a const bool member that is declared above frames. A constructor cannot fail an assertion in a useful way, so the assertion goes in SetUp as ASSERT_TRUE(userSoundsTaken). If loading times out, the test then fails plainly instead of producing noisy repaint results. PresetBrowser still needs waitForUserSounds if it does not already have one, and its header must be included.